Several tests in this file have statements that are hard to read. Some lines run far past the width the rest of the test code keeps to. Some calls are nested inside other calls' arguments. One filter is split across two `continue` statements that really form one rule. The perft loop's failure message prints a bare number with no label, so it is unclear what the number means. I want these tests tidied to match the other test files, which are being reflowed the same way. Every test must still check exactly what it checks today, and the perft failure text should say that the number is the depth.

Three places in this file need attention. In the castling test, `Make` gets a whole `Setup3D(...)` call with its pin list, piece list, side flag and castling mask as its second argument. That produces one very long line, and the setup and the move are hard to tell apart. The perft test packs a `for` header, an `EXPECT_EQ` on `Perft` and a streamed message onto one line. In `CheckPosition`, pawns are skipped by two separate `if ... continue` statements, where the second tests `moved >> b->pboard[m.from] & 1`.

For the castling test I'll give the board its own line, so the position is built first and then moved on. The test already declares `POS_T* b` a few lines further down for the Black rook capture. If I declare `b` earlier, that later line has to become a plain assignment, or it is a redeclaration in the same scope. Reusing the one pointer is fine because `Make` writes into `child` and the first board is not needed after the `W_KING` C1–B1 long castle. I'm not adding a second name, which would just be noise. The expectations on `child.board` stay exactly as they are.

For the perft loop, I'll put the body under the `for` on its own line. While I'm there I'll change the streamed message from a bare `" "` separator to `" depth "`. A failure then reads as the move string plus "depth N" instead of an unlabelled number. Nothing compares that text, so this only changes the diagnostics.

For the pawn filter, I'll fold the `moved` bit test into the first condition with `||`. This has to stay equivalent. In the two-statement form the `pboard` lookup only runs once the earlier checks (not AB, a pawn, empty target, not 'e') have all passed. Placing it last in the `||` chain keeps that order through short-circuiting. The `!( ... & 1)` stays parenthesised exactly as before, so shift-then-mask precedence does not move. The `Step` comparison and its message stay as they are. There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, which also confirms that the redeclared `b` compiles as an assignment.